In the screen that maps invoicing departments to invoicing terminals, a department is shown one way when it is clicked in the tree and another way when it is reached with the keys. A click does not give the same protection for what has been typed into the terminal boxes, and it does not treat every mouse button or a re-click of the shown department the same way. Any way of choosing a department should behave identically, so that 保存 and 删除 always act on the highlighted one.

Right now the constructor connects `DeptPostTree::NodeClick` through `OnEvent` with `errorBox` to `TreeView1_NodeClick`. Separately, `tree_->SetFollower` calls the same function under `Guard` when the keys move. That gives two entry points. A click that also changes the current node probably reaches `TreeView1_NodeClick` twice. The click path also goes around whatever the tree's follower does before a typed-in record is abandoned. The other screens I am touching now rely on the follower alone. It covers a click with any button, a fresh read of the item already shown, and a key, and it asks first while something is typed. So I will drop the `NodeClick` hookup and leave the follower as the single route, still wrapped in `Guard` so a failure reports the way it did through `errorBox`.

Since the function is no longer a click handler, I will rename `TreeView1_NodeClick` to `ShowNode`. The header declaration and any other caller in this screen need a look. The behaviour inside stays as it is: it reads the office and the stored row first, and a failed read leaves the previous department and its typed text in place. The `Watch` on `text1_` stays, because it is what makes the tree ask.

A test should check several things. Clicking another department after typing asks before the typed text is replaced. A right-click chooses a department just as a left-click does. Clicking the department already shown reads it again. One click reads the department only once. A failed read keeps the previous department shown.